Several text namespaces each spell out the same captions. Examples are "测试号"/"Test Number", "序号"/"No.", "计算"/"Compute", "点数"/"Count", "平均值"/"Mean", the start and end time headings, and the "；"/"; " list separator. Because these are separate copies, a wording or translation fix in one place leaves the list, pages, reports and exports out of step. Each of these shared captions should be defined once so that every screen and document shows the same wording.

In the Ev2 text namespace, kColNumber, kGroupSeparator, kRowNumber and kCompute are currently Text literals. Their wording matches the literals in the report, export, list, compute-page and row-index namespaces: "测试号", "；", "序号" and "计算". Nothing ties these copies together, so they can drift apart. The fix is to add shared captions to the common k30::texts header: kTestNumberCaption, kStartTimeCaption, kEndTimeCaption, kRowNo, kComputeCaption, kCountCaption, kMeanCaption and kListSeparator. Each local name then becomes a constexpr reference to the shared caption. This file already does the same for kColDate, kGroupFirstLoading and the other loading and unloading labels.

I keep the local aliases and do not rewrite the call sites. That way every user keeps its namespace-scoped name and nothing outside the headers has to change. Elsewhere the same job covers the report, export, list, compute page, row-index, archive and read texts. The archive and read headers also need to include Texts.h.

One alias in this file needs a closer look. kStartTime and kEndTime ("开始"/"Start", "结束"/"End") are short forms. kColStart and kColEnd ("开始时间", "Start"/"End") are not shared, because their English differs from kStartTimeCaption's "Start Time". Folding them in would change what the Ev2 table shows, so I leave them local. Each alias must refer to a caption whose two forms match the old literal exactly. Any test that enumerates every text to check both forms should still reach the shared captions through these references, and probably needs a look to confirm it does.